Several test files each carry their own private copy of the same helper, the one that checks whether every sample of a stereo buffer is a finite number. The duplicates can drift apart. A new test that needs the check has to copy it yet again. The check should live once, beside the other signal helpers that the tests already share, and every test should use that shared copy. The test sources also have scattered formatting that does not match the project's formatter. They should be brought in line so later edits produce clean, focused changes.

This file's anonymous namespace defines a local allFinite that walks both channels of a Stereo and returns false at the first sample where std::isfinite fails. At least one other test file, the parameter-range tests, holds an identical copy. The shared test support already offers rms, peakIndex, impulse, noise and similar helpers. A finiteness check belongs there just as naturally, and the only reason it doesn't is that each test file grew its own.

I'll declare allFinite in the shared helper header next to rms, with a one-line comment, and define it in the matching source file with the same loop body. That way behaviour stays identical. I'll then drop the anonymous-namespace copies here and in the parameter-range file. The call sites in this file, such as the check on r.run(noise(8192, 0.5f)) in the out-of-range sample-rate test, keep the same name, so they compile against the shared declaration without edits. I could keep a local copy under a different name, but that keeps the duplication, so it's not worth it. I could also make it inline in the header, but the other helpers are declared there and defined out of line, so I'll follow that.

I still need to check a few things. Every file that used a local copy must include the helper header; the render header include is already here, and I need to confirm it pulls in the helpers. Any other test file with its own allFinite must lose it, or it could clash with the shared symbol. The copies here and in the parameter-range file sit in anonymous namespaces, so any leftover of that kind would probably only shadow the shared one rather than clash, but I'll check for copies declared any other way. Since I'm touching these files anyway, I'll run the formatter over the test sources. That re-wraps the sample-rate initializer lists and realigns a NOLINT comment here, and does the same sort of thing in the other test files, with no semantic change.

No new test is needed. The existing tests that call allFinite pin the behaviour down. All of them should compile and pass unchanged, which shows the shared helper matches the copies it replaces.